Opening the main menu and coming back to it is slow. One cause is the list of today's appointments: it reads the agenda view, which builds the contact names of every household just to show the few appointments of one day. The list should come up quickly but look exactly as it does now. That means the same names, including family and other persons, the same "No duty" for free days, nothing for appointments without a contact, and no line for an appointment whose contact has been deleted.

TodaysAppointments now selects ag_id, ag_start, type, con_name and ag_subject from view_agenda, filtered to the day and ordered by ag_start and ag_id. It then joins columns 1 to 4 with spaces and simplifies the result. The filter sits on top of the view, so the view probably still composes con_name for every contact before the day's rows are picked out. That composition is the cost. Tuning the view itself would touch every other screen that uses it, so instead I will read Agenda, CommTypes and Contacts directly for this one list and rebuild the view's columns here.

The rebuilt columns have to match the view exactly. The type becomes 'No duty' when ag_free is not zero and otherwise comes from CommTypes.type_val. The name is fullname, initials and firstname, with each part passed through ifnull, and it stays empty when ag_con_id is 0, because contact 0 means "no contact". ag_fam and ag_persons come along as separate columns, so the joining loop now runs over columns 1 to 6. simplified() absorbs the empty or null parts. Contacts is a left join, and the where clause keeps a row only when ag_con_id is 0 or the contact exists. That drops appointments whose contact is gone, as the view does. Ordering stays on ag_start then ag_id, so a null start still sorts first.

The test should compare the function against view_agenda itself for the same day, so any future drift between the two shows up. I will insert rows that cover a contact with null initials plus family and persons, a free day with no start and no contact, a missing contact, and an empty ag_fam with a null subject. Then I assert that the view yields six lines, that the function returns the same list, and that the first two texts are the literal expected strings.